An LVCircleImageView given a border width but no border colour draws no rim at all. A layer with a border width and no colour gets a black border, so these views should behave the same way: a nonzero width alone shows a black rim inside the circle's edge.

Right now paintEvent clips to the rounded rect and draws the image. It strokes the rim only when m_borderWidth is nonzero and m_borderColor is valid. A default-constructed QColor is invalid, so a caller who sets only the width gets nothing. That differs from how a layer's border behaves, where black is the default colour. The fix is to drop the validity condition and fall back to QColor(Qt::black) when building the pen. I could set m_borderColor to black at construction instead, but then the colour could not be told apart from one set on purpose. Choosing at paint time keeps the stored colour as the caller left it. The rim keeps its geometry: the pen is abs(width), inset by half the width.

The header comment should mention the black default. A data-driven test should cover three cases. With width and colour, the edge pixel is that colour. With width only, it is black. With colour but zero width, the image shows at the edge. In every case the centre stays the image and the corners stay the background.